The code that turns settings records into fixed-size byte images writes little-endian integers and doubles in several places, and each place has its own helpers. The timer program, logic block record, control summary and logic block state serializers each do this. One file keeps private copies of the 32-bit and double writers, and the others pull them from a settings-local helper header. We want all record serializers to use one shared set of byte-order writers, so there is a single definition to trust and test. The bytes written must stay exactly as they are today.

Today TimerProgram_ToBytes zeroes the output and fills it field by field. It does this through put_le32, put_le_double and put_unit, which it gets by pulling in record_bytes with a using-directive. Each call takes the buffer, an offset from timer_program_offset and a value. The caption fields go through put_text, and the single-byte arrays (WeekDays, State, Lock_Active) and the Days months are written directly or with memcpy. The logic block state serializer does not share even this header: it defines its own put_le32 and put_le_double in an anonymous namespace. So there are at least two independent implementations of the same little-endian encoding.

The problem is duplication. Every copy of "write 4 bytes low first" or "copy a double's bits and emit 8 bytes low first" is a place where a subtle difference could creep in, and record_bytes is scoped to settings while the logic engine needs the same thing. I want these primitives in the foundation layer as qv::put_u32le and qv::put_f64le. Every serializer would call them, and the local copies and the settings-only helpers would go away.

The new writers take a pointer to where the value starts, so call sites become out + off::Field instead of a buffer-plus-offset pair. I prefer this over keeping a (buffer, offset) signature in the shared header. The pointer form is the natural primitive for a foundation byte utility, and it reads the same whether the offset is a named constant, a computed channel stride like off::Time_On + t3 + 4, or zero. For the logic state it is just out. Writing an EibUnit is a record-level concern and does not belong in the byte header, so put_unit gives way to EibUnit_Put with the same pointer convention. That function probably sits alongside the other EibUnit code. I need to confirm it writes exactly kEibUnitSize bytes in the same layout put_unit did, because the per-channel unit offsets step by kEibUnitSize.

Once the using-directive for record_bytes is dropped, put_text still has to resolve, since the caption and Caption_On_Off writes keep calling it with the old (buffer, offset, text, width) shape. I need to check where put_text lives and keep it reachable. The same goes for the reading side of each record (get_unit and whatever reads the 32-bit and double fields). Those probably still depend on record_bytes and should move to the shared readers as well. Only then can the old header go, along with any build entries that reference it. The logic block record, control summary and logic block state serializers get the same mechanical treatment.

The edge cases are about encoding equivalence. Fields passed to put_u32le must convert to uint32_t the same way they did for put_le32. That matters for any signed value, such as an Id or a colour, that could be negative. Doubles must be emitted as their raw bit pattern, little-endian, independent of host byte order. The computed offsets t3 = c * 12, i4 = c * 4 and d8 = c * 8 must still land on the same bytes. With the pointer form, out + off::X + t3 + 4 has to equal the old offset sum exactly. Nothing about the padding byte after the caption or the static_assert on the layout changes.

Tests should pin the byte images, not the helpers' internals. For a TimerProgram with distinct non-zero values in every channel, including fractional and negative doubles, a unit name and caption texts, the serialized bytes should match a reference image captured from the current code. That test should check multi-byte fields at the expected offsets low byte first. Round-trips through the corresponding FromBytes should reproduce the input. Small direct tests of put_u32le and put_f64le against known byte sequences, such as 1.0 as a double, would lock the shared primitives themselves.